Today, when the fiscal controller acknowledges a command but its answer is lost, SendCommand just fails. The controller may already have run that command. The client's next command then goes out under a new number. After that the first command can never be confirmed, or it is repeated by hand and runs twice, which can mean a duplicated fiscal ticket or payment. What I want is this: a packet that was acknowledged but never answered is settled before anything else is sent. Its answer should be kept for whoever asked. Refusals should stay bounded, so a dead controller cannot block the line forever.

Right now SendCommand calls StartExchange and then runs the whole phased loop inline: write, wait for ACK, handshake bytes, answer, checks. When the loop gives up, the function returns false through FailLoop, and when a phase returns FAILED it just returns false. It keeps no record of whether the controller ever acknowledged the packet. That distinction matters. A packet that never got an ACK was not taken, so resending it or sending something else is harmless. A packet that was acknowledged and then went unanswered may have been executed. The controller answers a repeat of the last packet it took from store rather than running it again. So the only way to learn its outcome is to send exactly that packet again, same number and same content, before any other packet moves its notion of "last packet".

I split the loop out into Exchange and make it report whether it is leaving a packet in doubt. To do that I keep an Acknowledged flag in Sending. Acknowledged sets it. It has to be cleared whenever the packet is sent afresh. One case is the sequence-error path in Acknowledged, which resends. The other is CheckAnsweredCommand when it re-frames and retries. In both, the ACK that counts belongs to the next send. LeftInDoubt is then true when the loop fails with FAILED, or runs out of retries, while the current send stands acknowledged.

SendCommand becomes three steps: settle the doubt, exchange, then bookkeeping. If the exchange succeeds while a doubt is open, the caller must have resent the doubtful packet itself, so the doubt is cleared and counted as resolved. If the exchange fails leaving a doubt, I record the packet with SetDoubt. The exception is when it is the same doubtful packet again, in which case I leave the attempt count alone. SettleDoubt is public so the bridge can call it first and learn the number Next will really go out with. I also expose SetDoubt, so a restarted bridge can restore a doubt from its journal.

ResolveDoubt has several cases. If the new command is the doubtful packet itself (same number, and SameContent compares command, encoding and bytes), it just proceeds. Otherwise it remembers the requested number and sends Doubt.Data under the doubt's number. On success it stores the answer, the status words and the busy flag for TakeResolvedDoubt. On failure it refuses the new command with PROTOCOL_MAX_RETRIES, unless DOUBT_MAX_ATTEMPTS failures have accrued or DOUBT_MAX_MS has passed since the first attempt. In that case it abandons the doubt with a log line and a status flag, advances the sequence, and lets the command through. An abort during resolution must not count as a failed attempt. After settling, a number the client chose with SetNextSequence is restored; otherwise the command goes out under the next number. NumberChosen has to be cleared after every SendCommand so a chosen number applies to one command only. WasBusy is also reset, so the resolved packet's busy state does not leak into the next one.

The encoding does not seem to survive a copy of VardexDataContainer, so I set it explicitly after copying Data, Command and Answer. The header needs the ResolvedDoubt and DoubtStatus structs and the two limits. The bridge has to take the resolved answer and write it into its journal for the original request.

Tests should script the controller's behaviour per packet and check several things. The doubtful packet is resent before B. The controller runs it only once. A client resending it itself counts as its own exchange. A chosen number for B is honoured after resolution. Refusals stop after the attempt limit, with Abandoned incremented and B then sent under the right number. A sequence-error resend, or an ACK followed by a NAK, must not leave a false doubt.